The session log writes each received line exactly as it arrives. So a device line that carries control characters, such as a CSI (U+009B) followed by "2J", DEL or other C0/C1 codes, lands in the log raw. Anyone who views the log in a terminal has those bytes obeyed as commands. Received lines should be logged readably, with control characters shown as visible escapes and everything else left unchanged.

SessionFiles::LogLine passes the line through Utf8 and hands the result to the log writer. Every character is encoded verbatim, so C0 codes, DEL and the C1 range 0x80 to 0x9F reach the file as real bytes. EscapedText already knows how to render those: \xHH for C0 and DEL, \u0080 to \u009F for C1. But it also escapes backslash and quote and writes \t, \n and \r. That suits quoted listings, but it would garble a plain log line such as a Windows path. So I'll pull EscapedText's control-character branch out into a helper. EscapedText keeps its special cases and falls back to the helper. A new Utf8WithoutControls applies only the helper to every character, and LogLine calls it.

The test should log a line beginning with U+009B, then "2J C:\fw", then DEL. After the timestamp it should read literally \u009B2J C:\fw\x7F, with the single backslash left alone. The line count goes from 3 to 4, and the existing Japanese line must still come out as UTF-8.